Two gaps in how damaged or unfinished tables are handled. First, a memo field in a record can hold junk instead of blanks or a block number, for example letters, a negative number, a fraction, or digits followed by garbage. Today such a record probably reads as having an empty memo, and the file check says nothing about it. It should be reported as damage. Blanks, NULs and a zero should still mean "no memo".

Second, an import or conversion that commits without syncing can end with the table, memo file, index and journal still unforced. After a crash, different engines could then read different states. When such a run finishes, everything it wrote should be on the disk.

A memo field is ten bytes in the record. Its only legitimate contents are blanks, NULs, a zero, or a decimal block number. I expect the present parser is lenient: anything it cannot read as a number probably falls through to "no memo". That is dangerous in two ways. The file check passes a record whose memo pointer is plainly damaged. A program reading that record sees an empty note and may later save it back as empty, silently losing whatever the pointer once addressed.

I want a single notion of "is this a block number", used by both the checker and the checked read. The checker then produces one problem naming the record and the field, using the wording "is no block number". Reading the field through getChecked should return a Status with code kCorruption instead of an empty string. I could have made only the checker strict and left reads lenient. But then the check and the read would disagree about the same bytes, and the repair path would depend on someone running the check first.

The edge cases matter more than the obvious ones. A leading minus, a decimal point, and trailing garbage after valid digits ("    12 x  ") all have to be rejected. An all-blank field, a right-aligned "0" and ten NUL bytes must stay silent, because real files written by other engines use all three for "no memo". The test patches record 2's memo bytes directly in a known-good file. It runs each case under SCOPED_TRACE and expects an empty problem list for the harmless forms. For the bad forms it expects exactly one problem, and also that the table still opens, go(2) succeeds, and getChecked("NOTIZ") reports corruption.

The second need concerns runs that commit without syncing. Inside such a run nothing should be forced; that is the point of a bulk import. But the run's finish() currently does not seem to leave the files durable. My plan is to force them all at the end of the run, in a fixed order: the table, then the memo file, then the index, then the journal. The comment on the test spells out why the journal matters: it holds the completion of the last change, so that what survives a crash after the run is what every engine reads. The journal goes last, after the index it describes. I could have synced on every commit inside the run, but that defeats the run. Syncing only the table would leave memos and index behind.

To pin this down, I need a file system that records sync calls. I will write a small wrapper over the default file system that passes every call through and appends the file's base name on sync. The killing file system in the pack tests now probably lives in testkit/killfs.h. This recorder is simpler and stays local to the test. It does not override syncDirectory, so directory syncs are not part of what the test asserts.

The test creates a table with an index tag and clears the record. It appends and commits five records inside a bulk run, checks that nothing was synced, calls finish(), and expects exactly T.DBF, T.FPT, T.CDX, T.CDJ in that order. The session's sync and journal handling around the run's end still needs a look to make sure the order holds there too.